The atomic ZIP writer has its own copy of the durable-write logic: the save file, the folder sync and the simulated full disk. Other places that write packages need the same guarantees, so that logic should live in one shared piece. The test seam should also be able to let several writes pass before the simulated full disk strikes. That way a failure in a later write of a multi-write operation can be exercised.

Right now AtomicZipSource keeps a QSaveFile writer_ with direct-write fallback switched off. It tracks writeLimit_ and written_ itself to fake ENOSPC, and after the rename it opens and fsyncs the folder through POSIX calls. That makes this class the only place that knows how to replace a file durably. Package code elsewhere imports QSaveFile too, probably for member writes, so I want a single DurableFile that owns the save file, the full-disk simulation and the folder sync. AtomicZipSource would then only translate failures into zip errors. The header loses folderPath, writeLimit_ and written_, writer_ becomes a DurableFile, and a failWriter helper turns the writer's problem into a zip error.

The seam gains a passingWrites count. In beginWrite, while the count is positive and a limit is armed, I decrement it and leave the fault armed. Otherwise I hand the exchanged limit to the writer. Seek and tell have to go through the writer's device. Tests should pin two things. First, with N passing writes, the (N+1)th write fails at the byte budget or at commit and leaves the original package intact. Second, a negative limit disarms the fault and does not count down.